The result family framework assumes every family reads its snapshot and its history entries through the same counter view, and that each history sample is a plain counter map. A latency distribution family does not fit this. Its history samples carry bucket lists beside the counters. Its snapshot has other attributes than its entries, and some counters read as 0 there when absent. Some of its counters are derived from others; for example, valid packets are total packets minus invalid ones. Some of its entries never get an interval duration from history. The framework should support such families without changing the behaviour of the existing ones.

Today FamilyTypes<F> gives a family one SnapshotRecord, one Sample (the second member of the counters record) and one View. By default the View is CounterMapView<F>, which derives from F::Counters. The snapshot base derives from that View, and the entry base and the history owner use that Sample directly. The history owner walks record.interval and record.cumulative and indexes each sample by F::kTimestamp, which assumes the sample is the counter map. IntervalFill has three modes, all of which complete a missing interval from history at some point.

A latency tracker breaks three of these assumptions. First, its entries need to keep more than the counter map, because they also keep bucket counts. Second, its history record probably stores those buckets beside the sample lists, so "the record's interval list" is no longer a plain member. Third, its snapshot wants a different counter interface and attribute set from its entries.

I don't want to fork the bases for this one family. I'll add opt-in hooks that default to today's behaviour. F::SnapshotView names the view the snapshot derives from, falling back to View. View::EntrySample names what an entry stores, falling back to Sample. RecordSamples<View> resolves the interval and cumulative lists and the counter map of a sample. It returns record.interval, record.cumulative and the sample itself when the view has no EntrySample. Otherwise it calls View::IntervalSamples, View::CumulativeSamples and View::CountersOf. I detect these with void_t specializations, like ViewOf and ClearFillsInterval already do, so existing families compile unchanged.

In the EntrySample case, Interval and Cumulative return by value with auto. The history owner binds them to const auto& once, before its loops, so the temporary lives through both loops. I also need to check that the loop variable type matches what those functions yield. The default path still returns references into the record.

CounterMapView gains a second template parameter, Counters, defaulting to F::Counters. A family can then build a snapshot view over a different counter interface, and ViewOf passes F::Counters explicitly. The forward declaration has to match, so that the default lives only on the definition.

IntervalFill gains Never, for entries that no path completes, so IntervalDurationGet() is strict everywhere. The header comment documents SnapshotView, kSnapshotAttributes, EntrySample and the derived counters so the family table stays the single reference.

Several other files have to follow. The history owner and ResultDataBase switch Sample to EntrySample. The history owner reads the timestamp through CountersOf and also stores the sample under that type. ResultSnapshotBase derives from SnapshotView. On the simulator side, the SampleRecords trait builds counters records and appends samples to history records, so the latency simulation can specialize both. The conformance suite gets an optional CompleteHistory hook, so injected history records carry their bucket lists.

Tests should pin down several behaviours. Existing families must pass the conformance suite unchanged, which shows the defaults are identical. For a family with EntrySample, an entry must keep its buckets. A repeated timestamp still replaces the last entry under ReplaceLast and InOrder merging. Snapshot attributes must differ from entry attributes, and a counter absent from the snapshot must read as 0 where the family says so. A derived counter must equal its difference, and IntervalDurationGet() must stay strict under Never.